When a folder holds a link to another folder, the walk must report that link and never go into it. Under Wine, a host's folder link shows up in the listing as a reparse point, while a lookup by name returns the target's attributes. The walk should classify such an entry as a link, in both lean and full-metadata mode, so it never descends into, or counts, what lies outside the tree.

Today `mount_point_target` reads the substitute name out of a REPARSE_DATA_BUFFER using constants named `kSubstituteOffsetAt`, `kSubstituteLengthAt` and `kPathBufferAt`. They hold 8, 10 and 16, which is the mount point layout: tag, data length, reserved word, then substitute and print name offsets and lengths, then the path buffer. The generic names imply that every reparse buffer looks like this. A symbolic link's buffer does not: it has a flags word before its path buffer, so its path buffer starts further in. To handle host links that arrive as reparse points, I will probably need to read symbolic link buffers too, and reusing these constants there would quietly point at the wrong bytes.

So first I rename them to `kMountSubstituteOffsetAt`, `kMountSubstituteLengthAt` and `kMountPathBufferAt`, keeping their values and every check the same. The early return when `got` is below the path buffer start stays, and so does the check that `offset + length` fits within `got`. This leaves room to add link-specific offsets next to them without confusion. The real behaviour belongs in the walk, which should go by the listing's reparse attribute and not by a lookup of the name. A test should build a host folder link (skipping where none can be made) and check that, in both lean and full-metadata mode, the walk sees exactly the file and the link, with the link reported as `EntryKind::Symlink`.